In the preview item factory, createPage, createControl and createPageSwitcher each repeat the same steps: set up an editable QML streamer and renderer, render the object, then create the item. The three copies differ only in a flag or two and can drift apart. One shared path is wanted, with each creator keeping its current output.

Today each of the three creators builds a QMLStreamer with editable set, wraps it in a QMLRenderer, and renders its object. The differences are small. The page turns off renderChildren, since its controls are items of their own. The control and the page switcher set standalone so they carry their own theme copy. The page and the control collect their own values through ownValues. The page switcher passes its values in the text and hands createItem an empty set. I'll move this into one private helper in the header that takes the Renderable plus two booleans, one for page versus standalone and one for keeping values apart. Then each creator shrinks to an existence check and a call to the helper.

Page and standalone never apply together, so a single flag covers both. That needs a forward declaration of Velmora::Renderable in the header. The helper should always pass a values object and only point ownValues at it when values are kept apart. That way the page switcher still gets an empty set. A test should confirm that all three produce the same QML text and values as before, and especially that a page switcher's values still end up in its text.